Table titles, column headers and cells often hold text that comes from outside the program, such as ids, names and paths. Today any escape sequences or control characters in that text reach the terminal as they are, and they can clear the screen or retitle the window. They should be shown as visible escaped text instead, even when colour is on.

Right now the Table constructor and set_title store the title as given. add_column and add_row store headers and cells unchanged. So an ESC or BEL inside a cell goes straight into the render output. I want to clean the text once, at the moment it enters the table, using the printable helper from term/printable.h. That covers the title in both the constructor and set_title, the header in add_column, and each cell after add_row resizes the row. The widths are then measured on the escaped form, so borders still line up. Styles are set through separate setters and stay untouched, so the table's own colour codes keep working.

One edge case matters. A newline inside a cell must still split the cell onto a second line and must not be escaped, while CR must be escaped. The test turns colour on and sets empty title and header styles. Its title, header and cell contain OSC, BEL, CSI, CR and a newline. It checks the exact render, including padding measured on the escaped text, and it checks that the newline still produces a second line.